Several test files and a header in the status, timeline and billing-reader areas do not match the project's clang-format style. Some lines run past the column limit. A case table is padded one column wider than it needs to be. Trailing comments are aligned inconsistently. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace noise that makes review harder. The goal is for these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour.

In the status tests, the `players` initializer in `RunListsDisconnectedPlayersInProfileOrder` sits on one line that is clearly longer than its neighbours. The `EXPECT_EQ(run.summary, ...)` call wraps its arguments after the second vector element instead of breaking after `run.summary`. The `cases` table in `ParseStatusPeriod.OnlyDigitsUpToAWeek` has its first column padded one space wider than its widest entry. The companion header has the same kind of drift. The trailing comment on `StatusRun::summary` is pushed out further than the two-space alignment used elsewhere. The comments on the `StatusPeriodCheck` enumerators are spaced one column too wide. The timeline and billing-reader tests have overlong calls and continuation lines that are not indented the way the formatter wants. All of this probably comes from hand edits made without re-running the formatter.

I would rather run clang-format over these files than fix them by hand. Hand-aligning the two-per-row case table or the chained `Line(...) +` expressions in the billing test is exactly how the drift got in. The formatter's choices, such as breaking after `run.summary`, indenting `+` continuations by an extra level and putting one element per line in the overlong `Case` initializer, are what later edits will produce too. So accepting them now keeps future changes clean. I won't reshape the tests to sidestep a wrap, for example by hoisting values into locals. That would turn a pure formatting pass into a content change.

The care point is that only whitespace moves. Several string literals carry meaningful trailing spaces, such as "Disconnected player 1 : P2 Lobby   " and "Disconnected player 2 : P3 Gate West 2 ". The billing fixture mixes CRLF lines from `Line(...)` with a literal LF-only line and a final line that has no line end. I need to confirm that no literal, value or comment text changes, and that every case row keeps its input, expected check and period. Comments that explain why a fixture line exists, like "no line end yet: a write in progress" or "7 bytes end the file", must stay attached to the same expression after re-indenting.

No new test is needed, because behaviour is untouched. What pins this down is that the existing status, timeline and billing-reader tests still compile and pass with the same expectations, and that running the formatter again over these files leaves them unchanged. I should also check whether other sources in the project drift the same way. If they do, this pass is worth extending to them, so the formatting check can be trusted as a gate afterwards.